A user who names a day, for example to ask about the archive "as of" a given date, has no way to turn that day into a draw of the archive. A day with no draw should mean the last draw before it. A day before the first draw should mean none. Lookups must stay fast on a long history.

The archive keeps its draws numbered from 1 to NumeroEstrazioni, with each draw's date stored as text in DateEstrazioni. LeggiData already parses that text into a year_month_day. Nothing yet maps a calendar day to a draw index, so any reader taking a user's date would have to scan the whole list itself. Since the dates are stored in ascending order, I can find the last draw whose date is not after the requested day by halving the range, rather than walking it. I keep the best match in trovato, starting at 0. That gives 0 for a day before the first draw and the final index for a day past the last one. I compare as sys_days. A date that fails to parse is treated as lying after the day, which drops it and every later draw from the search. That seems a reasonable fallback, though such entries probably never occur.

The declaration goes in the archive header, which now needs chrono, and the source needs the dates header for LeggiData. A test should cover a small archive of weekly draws. It should pin the day before the first draw to 0, each draw's own day to its index, the gaps between draws to the earlier draw, and a far-future day to the last draw.